Several test fixtures each build their own print manager harness: fake clock, memory line, scripted boxes, recording view, two timers, app shell, temp dir and the TSRB4900 object. Each one wires these together the same way, copying the message-slot numbering and the setup for working files and the port. Two fixtures also keep their own copies of the identification byte string, under two different names. When the services or the setup change, every copy has to be edited. The fixtures should share one harness, so that each test file states only what is special to it.

Today JobTest and LinkTest each derive from ::testing::Test. Each declares FakeClock, MemoryLine, ScriptedBoxes, RecordingView, timer_prmgr, timer_msg{250}, FakeAppShell, TempDir and TSRB4900 pm, and builds pm from a PrintManagerServices whose COM backend factory returns MakeMemoryComBackend(line.a(), clock). Both then fill the message slots through snprintf: JobTest writes "[n]" and LinkTest writes "msgN". Both point program_dir, path_info and path_out at the temp dir, set the port names to {"mem0"} with cfg.port 0, and set local_time to ShopTime. A language test and the Startup test hold a smaller version of this without the line. The job header also defines kIdentification, which is the same seven bytes as kIdentify in the link header, and it defines kDeviceRecordRequest.

My plan is to move all of this into one support header. PrintManagerFakes holds the fakes and pm for tests that need no line. The language Fixture inherits it, and its program_dir probably still has to point at the temp dir. PrintManagerTest is a gtest base that owns the members. It also offers NumberMessages, which takes a format such as "[%d]" or "msg%d", and WorkInTempDirOnTheLine for the paths, port and local time setup. I considered making JobTest inherit LinkTest, since the two are so alike. I rejected that, because JobTest drives sim::LinePrinter and LinkTest drives ScriptedPrinter, and those are different tools. A shared base with named steps keeps each fixture's extras visible: path_in, the ident text and the version text for jobs.

Member order matters. line is built from clock and pm captures line, so the base has to declare them in the order the old fixtures used. JobTest's printer(line) is then built after the base is complete. The NumberMessages helper has to keep the old bounds, slots 1 up to but not including MessageTable::kSlots, and it must write through kSlotSize. The Startup test still sets its home through the environment, so it keeps its own TempDir home beside the base's dir.

The duplicated constants also move. kStatusQuery and kIdentify go to the shared header, probably with kDeviceRecordRequest as well. kIdentification is dropped, and the job tests are renamed to use kIdentify. The link header still needs platform/memory_line.h for ScriptedPrinter. The existing tests are the check. The job wire tail still ends with the identification bytes, messages still read "[n]" and "msgN", and the info.txt and zurnal.txt paths still land in the temp dir. The Localization constructor reflow is only formatting.